Today the history file is only written when the search view goes away. If the session ends in a way the view never sees, such as a lost display or a crash, the stored queries and the chosen editor command are lost. The file should be written whenever the table really changes, and an unchanged table should not cause pointless rewrites.

At present the view's destructor saves the history as long as it was ever loaded, and nothing else does. I want the view to compare the table's state against what it last wrote, and to save only when they differ. A dirty flag inside the view would miss changes made elsewhere, for example the editor dialog setting the command. So I'm giving HistoryTable a monotonic revision counter that the view can remember as saved_revision_. That means the table itself must decide what counts as a change. A load bumps it. A query that gets stored bumps it. A query that is refused or already present does not. An editor command bumps it only when it actually differs from the current one.

The test pins exactly those rules, starting from a Load of a nonexistent folder. Re-adding "0003" returns true but the count stays. A 300-byte query is refused and the count stays. A fresh query moves it. Setting "notepad" again changes nothing. A 300-byte editor command is refused and keeps the old one, so the count stays. "gedit" moves the count, and reloading moves it again.